Every caller of ConnectToStorage decides whether the connection failed by checking the returned text against a translated "ERROR:" prefix, and each one spells out that check itself. The test for a failed connection should live in a single place, so that every caller reaches the same verdict and the rule can change without touching each call site.

Today, Remove and ReadRestorePoints in TJob_FilesAndFolders each check `folder.startsWith(Tr(QStringLiteral("ERROR:")))` after connecting. The same check appears in the backup run, the restore run and the rename helper. That last one calls `job.Tr`, while the others call their own `Tr`, which probably goes through to the job too, though that still needs a look. ConnectToStorage already documents that its error text begins with the job's translated "ERROR:". So the rule that recognises that text belongs with TStorageOperations, which builds the text, and not with every caller.

I'll add a const method on TStorageOperations that takes the result and tests the prefix using `m_job.Tr`. Every caller then uses it. A free helper would have to be handed the job's translator, and keeping the check on the storage object keeps the producer and the check together. A test should show that an error result from ConnectToStorage is recognised and that a normal folder path is not. It should also show that Remove returns false and that ReadRestorePoints sets listing.Error when the connection fails.